When Ready empties the results list, nothing shows whether the memory held by a large run is actually given back. Other code, such as copying selected rows and measurements, also needs a stored row's numbers, not only its formatted line.

Right now the model hands out rows only as text. `text(row)` goes through `appendText`, which formats into a stack buffer and appends to a caller's QString. The page lookup `at()` is private. The copy and selection code, and the benchmark that reports memory, probably need the `solver::ResultRow` itself and a count of the rows the allocated pages can hold. So I'm making the lookup public as `row(index)`. I'm renaming the parameter of `text` to `index` so it doesn't clash with that name, and `text` will build its QString directly with `fromLatin1`. `appendText` goes away; its callers still need a look. `capacity()` is the page count times `kPageRows`, so it comes in whole pages.

`clear()` already drops the pages. I'm adding `shrink_to_fit` so the vector's own pointer array is released too; Ready probably calls `clear()`. Nothing checks `index` against `size()`, so callers have to stay below it.

Tests should check three things. `capacity()` is zero after clear. `text(i)` matches `row(i)` formatted. An index past `kPageRows` lands on the second page.